Animated GIFs with "restore to previous" frames keep a copy of the whole screen for each such frame. On large animations this doubles memory use and can fail outright, which leaves the picture wrong. Only the area the frame covers needs to be kept and put back.

Today `Draw` sets `beforeShown_ = screen_` for a DisposePrevious frame. That shares the image, so the next `screen_.bits()` in `ScreenHeld` detaches and copies the whole screen before drawing. When that allocation fails, the frame is not drawn. `Dispose` then swaps the saved screen back in. Restoring only requires the frame's own rectangle, so I will copy just the frame's origin and size, intersected with `screen_.rect()`, and remember where it came from. `Dispose` then writes those rows back into `screen_` in place, probably row by row with memcpy. I prefer this to recomposing from `StartFrame`, which could mean redrawing many frames for each step.

There is one edge case. A frame lying wholly outside the screen covers an empty rectangle, so there is nothing to keep, yet the frame can still restore. A null `beforeShown_` can therefore no longer mean "cannot restore". I will add a separate held flag, check it in `goesOn` in `Frame`, and clear both fields through one helper in `Reset` and `StartAt`.

Tests should cover:
- a small DisposePrevious frame on a large screen, restored pixel-exactly;
- a frame that is partly and one that is fully off-screen;
- stepping on frame by frame versus seeking directly, which should give the same results.